Several sources no longer match the project's formatting style. The body of the work handed to the worker queue in `CloudKitDatabase::addOperation` is indented one level deeper than its enclosing statement, and its closing brace sits at an odd column. Elsewhere, a header comment runs past the line limit, and some conditions and constructor initialisers are wrapped differently from what the formatter produces. Running the formatter therefore yields unrelated churn, which makes real reviews noisy. The sources should be brought back to the formatter's output, with no change in behaviour.

In `CloudKitDatabase::addOperation`, the lambda passed to `worker_->enqueue` captures `client_`, `booleanKeys_`, `fieldTypes_`, the operation and the handed-over records. It groups the records by zone in first-seen order and posts one `records/modify` request per zone. It then reports each record through the per-record completion block, merging the server's answer over the data that was handed over. The logic is fine. The trouble is layout: the body is indented as though it were nested one level deeper than the `enqueue` call, and the closing `});` is out of step with it. Anyone who runs the formatter on this file gets a large whitespace change mixed into whatever they actually meant to edit.

The same kind of drift shows up elsewhere. `isHopeless` has a return line that is too long for the limit. In `RecordWriteQueue::onFailed`, the `tried` duration and the guard in `retry` are broken at places the formatter would not choose. In the queue test, the "conflict" and "network down" rows are packed differently from their neighbours. The `SqliteCloudStore` comment has one line that overruns. The `CloudKitContainer` constructor initialiser is wrapped in a shape the formatter rewrites. These probably all come from edits that were never run through the formatter.

I plan to run the project's formatter over these files and keep exactly what it produces, rather than fixing them by hand. Hand edits would risk another style that the tool later undoes. I could also fence the lambda off from formatting or relax the configuration. I reject both: that would hide the problem and leave the next person with the same churn. This is a formatting-only change. I am not taking the chance to restructure the lambda, for example by pulling the per-zone loop into a helper, because that would mix a behavioural review into a whitespace one.

The points to watch are the ones where reformatting could silently change meaning. In the lambda, only indentation should move. The capture list, the `continue` statements for records whose removed-field type is unknown, the `if (sent.empty()) continue;` skip, and the structured binding of `record` and `data` must stay token-for-token the same. The reflowed store comment must keep the same sentences: the 0600 permissions on the database and its `-wal` and `-shm` files, failures coming back as a CloudError, and IMMEDIATE transactions. The wrapped conditions in `isHopeless` and `retry` must keep their operands and operator order, and the test table must keep the same rows and expected delays.

Nothing else should need to change. No signatures, captures or strings move. I will check the changed files with a whitespace-insensitive comparison to confirm that only layout differs. Since other files probably share the same drift, it is worth running the formatter across the tree to see whether anything else is out of line.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes the `RecordWriteQueueTest` case with its backoff schedule, and any tests of `addOperation` that cover per-zone requests, per-record server errors, missing entries and the merge of the server's fields. What should be pinned down is a formatter check: running the formatter in check mode over these files reports nothing, so the style cannot drift back unnoticed.